When the "controls too large for a buffer paint themselves" test fails after shrinking a control, there is no way to inspect the client pixels that were compared. The captured image should be kept, so that a failure can be diagnosed from what the control actually painted.

Right now the test in EditControls resizes the control to the small rectangle and pumps messages. It then passes ClientPixels(hwnd, false, small.Width(), small.Height()) straight into Differences against the skinned reference. The captured bitmap is a temporary that is dropped once the comparison finishes. On failure, the only artefact saved is a fresh Capture of the whole form, written by SavePng under a "huge_" name. That is a different grab taken at a different moment, so it may not match what was compared.

I'll bind the capture to a named const TBitmap32, back, and compare against it. That leaves the comparison's result unchanged and keeps the exact pixels alive for the HasFailure branch. Whether to also write back to a PNG next to the form capture still needs deciding. The assertion should stay exactly as it is, with zero differences over the small rectangle.